The screenshot tour takes its pictures at whatever size the windows happen to be drawn, and it never shows the game enlarged. Once windows can be zoomed, the pictures should always show them at their own size. One extra picture of the game at twice the size is also wanted, so the zoomed look gets documented and can be checked.

The tour program builds a Program with a MemorySettings store and steps through the windows, saving pictures with tour.save. Windows now read a zoom preference, and its default probably comes from the screen through something like fittingZoom. On a tall screen the tour would then save larger pictures than usual, and the result would depend on the machine. So before the Program is built, I put 1 under setting::zoom in the settings. Preferences::zoom reads the stored number ahead of its default, so this pins every picture to design size.

Right after game.resume I call program.context().preferences.setZoom(2), the same call the + key probably makes. I advance 400 so the game redraws, save "zoom2.png" under "peli", then set the zoom back to 1 and settle. The loppu picture that follows stays at design size. Because setZoom emits zoomChanged only when the value differs, the switch back really does redraw. The check that matters is that the image is exactly double size and pixel-blocky.